The exported whole-structure and imported-board STL files are written straight from the in-memory mesh. Once the STL rounds vertices to float, they can come out with open or non-manifold edges and degenerate triangles, even when every piece is closed. When every piece is closed, these files should read back in a slicer as closed, outward-facing solids, with no broken edges and no zero-area triangles.

Right now `exportOutputs` builds "estructura_completa" by appending each piece's `meshInBoard` and hands that to `stlBytes`. The imported board goes out the same way, with `boardMesh(result.board)` passed straight in. Writing STL rounds every coordinate to float. Points that were distinct can merge, shells touching along a line or corner get welded together, and thin triangles go flat. The file a slicer reads can then be broken even though our mesh was fine.

Pieces are already passed through `writtenMesh` when they are meshed, so their counts and volume match the file. I'll wrap both remaining outputs in `writtenMesh(...).mesh` rather than adding a separate repair path in the exporter. The same float-aware weld, pull and collapse logic then covers every written file. The full structure is built from `meshInBoard`, which is probably already cleaned, but appending pieces can make shared points coincide again, so it needs a pass of its own.

A test should read the exported files back as a slicer does. When all pieces report zero open edges, the full structure should have no bad edges and no zero-area triangles, and its volume should be positive.